The Effects window's channel name is not refreshed by the Effects window's own load step. Only selecting a channel sets it; other refreshes, such as a recall or a name edit in the Faders window, depend on separate helpers elsewhere. Whenever the Effects window reloads, it should show the current channel's name.

Today `ShowChannel` writes `NameBuffer[CNL]` into `NameInEffects` without checking that CNL is in range, and then calls `UpdateEffects`. Every other path relies on helpers in the faders code to keep that field right. `ShowNameInEffects` runs from `UpdateNames`. `RefreshEffectsName` runs from `StoreNames` and picks the slot by reading the selection buttons again. That gives two rules for what the field shows, and each new refresh path has to remember to call one of them. I am moving the name into `UpdateEffects`, the load step that already reads CNL's records. Its header comment should then say that it also loads the channel name. The bounds check on CNL comes with it, so an out-of-range CNL is never used as an index.

With that in place, the faders helpers can go. `StoreNames` can call `UpdateView` and let the whole view follow. I still need to confirm that `SelectChannel` sets CNL for the group and master selections the way `RefreshEffectsName` worked out the slot. Otherwise the shown name could differ from before. A test should edit a strip name and recall, then check that `NameInEffects` matches `NameBuffer[CNL]`.